The agent's state record says when settings were last applied, but that time only moves when the applied settings or the refusal change. If the helper restarts and the agent applies the very same settings again, the record keeps the old time. Anyone reading it would conclude nothing was applied recently. The record should show the time of every apply, including repeats of the same settings.

Right now Agent::writeState builds a fresh AgentState and compares only applied and refusal against written_. If those match, it returns early so a plain heartbeat causes no write. It sets appliedAt to env_.now() only after that check passes. A second apply of identical settings therefore looks like a heartbeat, and the record keeps the first timestamp. The clock also belongs in the wrong place: writeState stamps the time of the write, not the time of the apply.

I'll have the Watcher record appliedAt_ at the moment an apply actually goes through in round, and have writeState copy watcher_.appliedAt() into the state. The skip check then compares the whole state with *written_, which probably means AgentState needs an equality that covers appliedAt. A changed stamp then forces a write, while a true heartbeat still doesn't. To test it, I start the agent, wait for a record with appliedAt, and create the socket file so the same settings are applied again. I then poll until the stamp is strictly later, and expect applied to be unchanged. Timestamps are whole seconds, so the polling must allow for that, and it may need a look.